When a form of fixed size is restored from its stored position and size, it can end up partly off the screen. The stored height is smaller than the form's own, and the window frame only appears once the window is shown. The whole shown window, frame included, should come inside the free area of the screen, and a fixed-size form should keep its own size.

Today `WindowMemory::place` both builds the stored rectangle and moves it inside the free area of the screen it mostly lies on. `LxFormPos::parentLoad` then applies that rectangle's size and corner. The check runs on the stored size. A form of fixed size ignores that size and keeps its own, so a taller form stored near the bottom of the screen hangs off it. The frame is also not known before the first show. I split the screen-keeping part out into a static `keptOnScreen`, so `place` only returns the stored rectangle or the centred fallback. `parentLoad` places the larger of the form's size and the stored size, then schedules a zero-delay re-check after the first show. That re-check moves the shown outer rectangle inside if needed, and only for a Normal window. Checking again after the show is better than guessing the frame size beforehand.

The existing restore test should compare `frameGeometry().size()` with the stored size rather than `Width`/`Height`. A new test stores a 300×200 rectangle 250 pixels above the bottom of the free area, fixes the form at 300×400 and shows it. It expects the frame's bottom at the free area's bottom, the left edge unchanged and the height still 400.